The same 32-bit top-down DIB section setup (the BITMAPINFO fill-in followed by CreateDIBSection) is copied by hand wherever we need a pixel buffer to draw into, such as the 16×16 glyph bitmaps and the test Canvas. The copies can drift apart, and each new caller has to write it again. I want one shared way to get such a bitmap and its pixel memory.

Today Glyph_Bitmap and the Canvas constructor each fill a BITMAPINFO the same way: negative height for top-down, 32 bits per pixel, BI_RGB. Each then calls CreateDIBSection, and Glyph_Bitmap casts the returned bits pointer. The one real difference is that Canvas passes its memory DC as the hdc argument while the glyph code passes nullptr. With DIB_RGB_COLORS and no palette that argument should not matter, but I still need to check that Canvas draws the same once it is handed a null-DC section. I'll put an inline helper next to the handle aliases in the handles header. It takes width, height and an out-pointer to 32-bit pixels and returns a Bitmap_Handle, so callers keep RAII ownership. That means adding cstdint there.

For failure: the handle comes back empty, and the pixel pointer is null if no bits were given. Callers should keep checking both, as Glyph_Bitmap already does. Canvas stores bits_ as a void*, so it assigns from the typed pointer. With this in place the glyph loop can run over pixels.size() and drop the casts. A test should check that a small section comes back non-null, that pixel 0 is the top-left, and that Canvas output is unchanged.